The floor tool is there so that a korvanel run can be measured against the bare library work per map. korvanel's workers are about to also fingerprint each map for the catalogue, with a SHA-1 and a CRC-32 of the whole file, read in the same chunks they already use for the header check. The floor does nothing like this today, so it can no longer serve as a fair baseline. I want the floor able to do that same whole-file read and hashing on request, put the digests in the line file, and report the CPU time it took.

Today the floor takes an optional --work-file as the very first argument, then an optional --slice K/N, then the three folders and files. For each map it opens the archive with StormLib, pulls out the embedded files, and converts pictures. With --work-file it also goes through a WorkFile, which keeps its own CPU counter and prints it on standard error at the end. Nothing in it reads the map file raw from start to finish, which is the part korvanel's workers will add for the catalogue.

I'll add an --identify switch. With it on, each map is read whole before the archive is opened, and I keep a SHA-1 from nettle and a CRC-32 from zlib going over the chunks as I read. I use pread at a running offset into a buffer that only grows, so the cost is that of reading and hashing, not of allocating. The chunk is 1 << 20 bytes, which is meant to match the size the workers read in. That is worth checking against the worker code. I use Buffer for the chunk, the same type that holds the extracted data, but a separate instance so the two never fight over one allocation. The result, forty hex digits, a space, and eight hex digits of CRC, goes into the line file as "path: digest". An open or read failure gives "unreadable" instead, and the map then goes on to the archive step as before, so one bad file doesn't stop the run.

To time it I need the process CPU clock outside WorkFile. Rather than keep a second copy, I'll make WorkFile's static CpuNow a free function and have both use it. The total identify time is printed on stderr next to the work-file line, in the same format. The line file's own stream stays untouched, so nothing that parses it breaks when the switch is off.

Argument parsing has to change. The old code only looked for --work-file in the first position. Since there are now two switches, I'll loop over leading arguments and accept either one in any order, stopping at the first one that is neither. --slice is still handled after them, and the usage text in the header comment and in the error message both gain the new switch. Passing --slice before the switches still gives the usage error, because the switches are only looked for first. That's fine and matches the documented order.

Edge cases. An empty file gives pread returning 0 on the first call, and the result is the SHA-1 and CRC of empty input. Short reads move the offset by what was actually read. A negative return from pread after some data counts as unreadable. crc32_z takes size_t lengths, so large chunks are no problem, and uLong prints with %08lx. The text buffer holds 40 hex characters plus room for " %08lx" and a terminator, and the first snprintf of each pair writes its null right where the next one begins.

Tests should cover the following. Identify on a small known file gives the expected SHA-1 and CRC-32 in the stated format. An empty file gives the digests of empty input. An unopenable path gives "unreadable". Both switch orders are accepted together with --slice. Without --identify the line file is exactly what it was before.